The Sysex to Midi benchmark measures only one input, a 64 MiB dump of typical messages. That cannot show whether the converter's cost grows linearly with input size. It also misses the worst case: a dump made only of F0 bytes, where every input byte becomes an event. I want this converter measured the way the batch run uses it, output buffer included, on typical and F0-only dumps at several sizes, like the other converters.

Today BM_BuildSmfFromSysex builds one TypicalDump at 64 << 20 bytes. Each iteration allocates OutBuf at twice FileSize, indexes the sysex starts with IndexSysexStarts(0), builds the SMF and reports bytes processed against InLen. One size and one input shape tell me nothing about scaling or the dense case. The hex-text and text-to-Midi benchmarks are moving to shared sizes through QuorvelSizes in the common header, which covers 1, 16 and 256 MiB. If bytes per second stays flat across those three sizes, the cost is linear. I want this file to follow the same pattern. I take the input generator as a function pointer to Bytes and register it twice with BENCHMARK_CAPTURE: once with a lambda wrapping TypicalDump, since that function has a defaulted seed, and once with F0Dump, which probably has to live in the shared header next to the other generators. The loop should call IndexFirstSysexStart(0), which I believe is what the batch run calls now, but I need to confirm that. The header now pulls in benchmark.h and conversion_job.h, so this file's own includes and its unused <random> can go.

The F0-only input is the edge case that matters. It yields one event per input byte, so I need to check that 2 * FileSize is still enough output space there. At 256 MiB input the allocation alone reaches 512 MiB. A run should show every case finishing at all three sizes with comparable per-byte rates.